The host callback that plug-ins call can let a C++ out-of-memory exception escape into plug-in code when converting text, servicing a handle, or recording the call. It should answer each block with the host's own no-memory error, and never lose the answer just because the call history could not be stored.

HTCallback first checks for an injected error for the service. If there is none, it dispatches to ConvertText or HandleService, or sets HOST_ERR_BAD_HANDLE. Then it appends an HTCall to h.calls. Both the dispatch and the push_back can allocate. A std::bad_alloc from either would unwind through a callback that plug-in code invoked, and that code knows nothing of C++ exceptions. The host's error vocabulary already has HOST_ERR_NO_MEMORY, so the right move is to catch at this boundary and translate.

I'll wrap only the dispatch in a try that catches std::bad_alloc and sets block->error to HOST_ERR_NO_MEMORY. I'll leave the injected-error path outside it, since it only reads and pops. Catching inside ConvertText and HandleService instead would scatter the handling. I catch only bad_alloc, not everything, so real logic errors aren't silently converted. The push_back gets its own catch that swallows the failure: the block's error is already set, and losing the log entry is preferable. This needs <new>. A test should force an allocation failure during conversion and check that the block gets HOST_ERR_NO_MEMORY rather than an exception.